When an input line is too long, the tool reports "line too long" on stderr but gives no hint of which line it was. The message starts with an empty excerpt because the row shows no entry. That makes the failing line hard to find in a big file. The message should quote the start of the offending line, the way other entry errors do. The result row should still echo nothing of the line.

Today the `write` lambda in RunEntries takes one string, `entry`. It uses it both for the row it adds to the form and for the stderr message built from `Excerpt(entry)`. For an over-long line, the caller passes `""` on purpose so the row echoes nothing. The side effect is that the message also excerpts an empty string. The text the reader got for that line sits in `line`, but nothing passes it on. A caller-side fix, such as passing the line and blanking it later, would mix up the two uses. So I will split the parameter in two: `entry` for the row and `typed` for the message. Both become string_views, so neither needs a copy. Normal entries pass the same string twice. Only the too-long branch passes `""` and `line`. The strict-mode note path and the warning path in `convert` keep their current behaviour.

One thing still needs a look: what `line` holds after the too-long status. I expect it keeps the first part the reader took, probably up to its limit, and that `Excerpt` shortens it to a readable size. A test should feed a line one byte over 1<<20, followed by a good entry. It should check three things: the row shows an empty Entry with "line too long", the next entry still converts, and stderr equals `Excerpt` of the first 1<<20 characters followed by ": line too long". The exit status should be the entry-failed code.